Saving the debug SVG to a nearly full disk can report success and leave a truncated file in place of the earlier one. When the disk accepts only part of a write, the write returns a short count with no error. The SVG writer's text stream drops the remainder silently, and commit then finds nothing wrong. The save file already protects the old target for PDF output and for direct writes. Any writer handed its device should get the same guarantee: if any byte does not reach the disk, the save fails and the old file stays byte for byte as it was.

Today `Device()` hands writers the `QSaveFile` itself. `Write` compares the single `m_file.write` result with the size and fails on any difference. Device-based writers bypass that check. The existing comment in `Commit` assumes their first failure stays in the device's error, and `Commit` checks `m_file.error()`, flushes, and compares sizes. A short write sets no error, though. It just returns fewer bytes, and `QTextStream` under the SVG writer never looks. The size check in `Commit` probably compares against what the file believes it wrote, so the lost tail goes unnoticed and the rename happens.

I can't change how `QTextStream` or the PDF writer treat return values, so the device they get has to enforce wholeness itself. I'll put a small private sequential `QIODevice` in front of `m_file`, opened write-only and unbuffered so every write reaches it immediately. Its `writeData` calls a shared `WriteWhole`, which loops on `m_file.write` until everything is taken. A short count is normal and just means retry. The next write reports the real reason, and on zero or negative it records `DiskRefusal()` in `m_failure`, keeping the first reason. `Write` reuses the same loop, so direct writes also tolerate partial progress instead of failing on a short count that might succeed on retry. `Commit` checks `m_failure` before anything else and throws with it. Once a failure is noted, every later write refuses too, so a writer can't append after a hole. Writes after finishing refuse as well. `Cancel` and `Commit` close the device. The header needs `<QIODevice>` included instead of forward-declared, and its opening comment should describe all three hazards.

Tests should mount a small file system, fill it, and stream more through a `QTextStream` on `Device()` than fits. `Commit` must throw `EKxDiskWriteError` mentioning "No space left on device", the old content must be untouched, and no temporary file may remain. A form-level test should save a debug SVG onto a disk a few KB short, expect `SaveDebugSvg` to return false, and check that the earlier SVG survives.